Two statements in the parser's private helpers run past the project's line-length limit: the quote search in `text` and the step-type lookup in the step-adding code. They should be rewrapped so the file passes the formatter check, without changing behaviour.

Right now `text` finds the closing quote with a single long statement: it calls `std::memchr` from `m_at` over the bytes up to `m_end`, casts the result to `const char*`, and returns false when none is found. The step code works out `index` by running `std::find` over `STEP_TYPES` for `type->text` and subtracting `STEP_TYPES.begin()`. The way that subtraction is split across two lines pushes it to a deep, awkward indent. Both lines are probably over the column limit the formatter enforces, so the formatter wants them wrapped differently.

I'll break `close` after the `=` and put the whole cast on the next line. I'll break `index` inside `static_cast` so the find-and-subtract expression sits on one continuation line. I'm only reflowing the tokens, not renaming anything or adding helpers, so the logic stays exactly the same. That includes the not-found case, where the index equals the number of types and matches no alternative. No test changes are needed beyond the existing ones still passing and the format check being clean.